The test registry fixture can only give the region a population, and only for 2024 at 1000 people per age. Tests of rates by district, or of a year or district without anybody, have no way to set up a population, and one test class carries its own copy of the same POPDATA insertion code for other years. The fixture should let any test fill in the population of the region or of one district, for any year and any number of people per age. That way the two copies become one.

Today `Add` in the report fixture writes the region's 2024 population inline. It builds the G_0 to G_85 column list, puts 1000 in each age and 5000 in the 85-and-over column, and runs an INSERT OR REPLACE into POPDATA for sex 1 and 2, with AreaCd fixed at 0 and Year_ at 2024. A test class elsewhere has its own `AddPopulation(year, perAge)` that repeats the same loop with a variable year and count but still area 0. The analytic table now reads POPDATA per AreaCd and divides rates by the population of the districts the cells cover. The new population tests therefore need district rows, including a district whose rows are all zero, and the current code cannot write any.

I'll lift the loop into a free inline `AddPopulation(db, area, year, perAge)` in the fixture namespace, with area 0 meaning the region. `Add` then calls it with 0, 2024, 1000, which writes the same values as before, so existing expectations such as 11 of 180000 for 2024 stay valid. The test class's member keeps its signature and simply forwards to this function with area 0, so its callers don't change. I'd rather not give the helper a fixed region-only shape or add a separate district function. One parameterised routine covers the region, the districts and the zero case, and perAge 0 produces rows of nobody rather than missing rows, which is exactly the distinction the tests need to exercise.

INSERT OR REPLACE keeps repeated calls for the same sex, area and year idempotent. The comment should state the totals the tests rely on: 5·perAge in each group and 90·perAge per sex. Tests should pin down that a district with zero rows gets NaN rates and is named in the note. They should also check that a year with no rows at all is named in the same way.